The shared case runner for command-line tests can only run zelctl on the default port. Flash tests need their table-driven error cases (bad S-record, not a regular file, bad --cpu, missing or extra FILE) to run against the simulated CPU's port. Today they keep their own hand-written loop instead, so these tests are not written like the rest.

Right now expectRuns in the ZelctlTest fixture prepends `before` to each case's words and calls run() with no port, so it always uses run()'s default. FlashCliTest's BadInputSendsNothing needs zelctl pointed at cpu->slavePath(). For that reason it defines its own Case struct and loop, and it checks results with Holds rather than with the SCOPED_TRACE-named failures the helper gives. I want to give expectRuns a trailing port parameter, defaulted to empty, and pass it straight through to run(). An empty port then means exactly what it means for run(), and existing callers don't change.

I prefer this to adding a separate port-aware runner, or to folding the port into `before`. run() already takes the port as its own argument and knows how to treat it, so reusing that keeps one path. Once this is in, the flash test can pass cases as @-file strings, with `{}` for before and the CPU's slave path for port. The header comment should say the port is used the same way run() uses it.